The standalone driver that replays fuzz corpora without libFuzzer is more involved than it needs to be. It has a separate helper that expands each argument, sorts each argument's files on their own, and carries its own counter and error paths. I would like it reduced to one short, flat pass. It should build a single list of every regular file named directly or found under a directory argument, replay them in one overall sorted order, and print how many were replayed. It must still exit non-zero when nothing was replayed, so that an empty or misnamed corpus cannot pass silently.

Right now `main` calls `inputsOf` for each argument. For a directory it walks recursively, keeps only regular files and sorts them. For a single file it returns just that file, and for anything else it returns nothing. `main` then opens each file, fails with "cannot read" if opening fails, replays the bytes, counts them in `replayed`, and exits 1 with "no input to replay" if the count is zero. Ordering is sorted only within each directory argument, so the overall sequence depends on argument order. The helper and the counter are mostly bookkeeping.

I'll collapse this into one vector of `fs::path`, seeded directly from `argv + 1` through `argv + argc`. For each argument that is a directory, I append the entries from a recursive directory iterator. When the argument is not a directory, a default-constructed iterator stands in, which is an empty range, so the loop needs no separate branch. One `std::erase_if` then drops everything that is not a regular file. That removes the directory arguments themselves, nested directories, and nonexistent paths. One `std::sort` follows, so the replay order is global and deterministic. The printed count becomes `inputs.size()` with `%zu`, and the exit status is 1 when the list is empty. That keeps the existing comment's guarantee. The dedicated "no input to replay" message goes away, which leaves just "0 inputs replayed".

There are some edge cases. A path given twice, or a file that is also under a directory argument, is replayed twice. The per-file "cannot read" exit also disappears. A file that passes `is_regular_file` but fails to open would be replayed as empty input instead of stopping the run. I want to look at whether that matters for how the driver is invoked. A test should check several things: a mix of file and directory arguments replays in one sorted order, nested directories are traversed, and the printed count matches. Only nonexistent or empty-directory arguments should give exit status 1.